Editor windows, message boxes and prompts open wherever the window manager puts them. That is often nowhere near the window that opened them, and sometimes partly off screen with the title bar hidden. A box can also be too narrow to show its whole title.

When another copy of the program is writing a save, our lock wait freezes the windows: they stop painting and give no sign of being busy. Sliders in the editors don't show the number they are set to, so users have to guess.

Each of these should behave sensibly.

Right now `showOnce` calls `make`, keeps the window in the slot, then shows, raises and activates it. Nothing decides where it goes, so placement is left to the window manager. Boxes and prompts built elsewhere have no common idea of which window they belong over. The file-lock wait in the savefile layer has no hook on the UI side at all. While it waits, the GUI thread just blocks, so nothing repaints and the cursor gives no sign of being busy.

For placement I want `showOnce` to take an optional `opener` and centre the new window over it. One subtlety: the anchor has to be taken before `make` runs. Loading an editor can raise prompts, and while they are up they are the active window. If I read `QApplication::activeWindow()` afterwards, I would anchor over a prompt that is already gone. I hold it in a `QPointer` in case the opener closes during loading. Prompts also need an anchor. Between two prompts no window may be active for a moment, so `anchorFor` remembers the last visible window it found and returns it only while it is still visible.

The placement itself has to work before the window is shown. At that point the frame is unknown, so I allow about two text lines' height for the title bar and borders. A window sized by its layout has no size until the layout runs. So I activate the layout, then use `size()` if the window was explicitly resized and `sizeHint()` otherwise. With no anchor I centre on the primary screen's available area, and if there is no screen I do nothing.

The clamping needs care. `std::clamp` is undefined when the low bound exceeds the high one, and that happens when the window is bigger than the screen. So the upper bound is `std::max`'d with the lower one, which pins an oversized window to the left edge and to the top plus the frame allowance. That keeps the title bar reachable. `titleWidth` gives a minimum box width. It measures the title in a bold version of the application font, since title bars are often bolder, and adds roughly six line heights for the icon and buttons.

For the lock wait I implement the `files::WaitHook` interface. On the GUI thread it sets a wait override cursor at start and restores it at the end. Each pause runs a nested `QEventLoop` with `ExcludeUserInputEvents`, quit by a single-shot timer. That way windows keep painting, but no click can start a second command inside the first. Off the GUI thread, a nested loop makes no sense, so it just sleeps. `installBusyWait` installs a static instance for the life of the program. Startup code needs to call it, and that still needs wiring.

The slider value label takes its width from the slider's own geometry: the widest expected string plus one average character. It follows both `valueChanged` and `rangeChanged`. Its accessible name is the number followed by the slider's name, so screen readers announce the value first. The header needs `QSlider` forward-declared, plus declarations and comments for all the new pieces. Callers that open editors should pass their window as the opener.

Tests should pin down several things: an editor opened from the main window lands centred over it and wholly within the screen's available geometry, title allowance included; a window larger than the screen is kept at the left edge of the available area, with its top one title allowance below the area's top; the value label tracks value and range changes and carries the combined accessible name.